While an operation (a capture, a sweep, a test) or a run has the driver, other code can still send commands over the link and mix into its exchanges. The commands' own refusals do not cover every path. Worse, when a capture, an I/O monitor request or a recording ends early, the driver keeps sending lines, and the next command takes them as its answer. The link should refuse any exchange that is not the running operation's own. It should also let the driver finish what it still owes, showing that in the status bar, before the next command goes out.

Today the link protects itself in only two places. SendData refuses a command that holds a CR or LF before its final line end, and Reset calls EndOperations so an operation does not carry on over a port opened again. Everything else relies on each command checking for an operation or a run and refusing with a message. EndOperations ends every operation "as its Stop ends it" and returns capture mode 2 to mode 0. Whatever the driver was still sending at that moment stays on the wire. The next RecvData takes the leftover lines, and a capture's 1000 or 1001 lines, an L81 burst or a recording's late answer turn into some other command's reply.

That gives two causes to fix. I want one gate at the link: while a CLinkOperation or a CDriverHold has it, only exchanges marked as theirs (CLinkMark) pass. Anything else gets the same treatment as a refused multi-line command: nothing is sent and the receive answers "*" with no message. The command-level refusal messages stay and still come first. The gate only makes a path they miss harmless. Polls need to ask the same question before they start, so MayExchangeNow is public. CLinkOperation::Stop puts a mark around its own stop function, so ending an operation can still talk to the driver.

For the leftover data, the link has to know what it is owed. Flushing the buffer when an operation ends is not enough, because the lines are still in flight. Blocking at the end of a page is also wrong: closing a page should stay quick. So the debt is recorded when the command goes out (OweFromCommand for capture modes 1 and 3 and L81, Owe for callers that know more). The next SendData waits it out with the windows painted, and the status text goes out through waitStatusChanged. Capture mode 2 skips that wait because its ring takes lines itself. A burst of unknown length counts as over after kBurstQuietMs of quiet, which is 200 ms. A recording sends nothing for recordingMs before its first line, so the limit counts from the request: the recording time, the wire time for the lines and 10 s. A driver that goes quiet for 10 s after its recording or its last line also ends the wait. Either way it is a reply time-out: false, port closed, message 3018. Settle uses the Quietly form instead, because the port is closing or reopening anyway. That includes Reset, Connect and program exit.

Edge cases: DisConnect must clear what is owed and the next recording time, since a closed port will never deliver them. Partial lines must not count toward the owed lines, only complete ones. m_dwLastChar probably tracks the last character so a burst's quiet time is measured from real input. EndOperations gains an optional window so a ribbon command ends only its own window's operation. Any capture mode nobody captures in any more goes back to mode 0, not only mode 2.

Elsewhere, CMainFrame connects the new signal to the messages pane and restores the pane text afterwards. OnCmdMsg ends the active window's own operation for a driver command that is not one of its page's commands, and that command then waits out the debt. CLinkOperation gains Page, WhatId and HowToEnd for the refusal wording. The string ids for the wait text and the "how to end it" texts are needed too.

Tests should pin down these cases. A send outside the running operation puts nothing on the port and the receive answers "*". A send marked as the operation's own goes through. Lines still owed after a capture ends are dropped and never come back as the next reply. A burst ends after 200 ms of quiet. A silent driver closes the port with 3018, but only forgets the debt under Settle. EndOperations with a window leaves other windows' operations running.